On the receive path, every datagram in a batch goes to the index table with its receiver index, and every decrypted packet goes to the allowed-IPs table with its source address. Each lookup takes that table's lock and copies the peer or keypair shared pointers, which touches reference counts that every routine of the peer shares. Within one receive, the datagrams nearly always carry the same receiver index, and the packets of a batch nearly always come from one source. The receive path should stop paying per-packet lock and refcount traffic for these repeated answers, with no change in what gets accepted or dropped.

Today `RoutineReceiveIncoming` calls `indexTable.Lookup(TransportReceiver(msg))` for every transport datagram. It then moves the keypair from the entry into the element and casts the peer into the per-peer batch map. `RoutineSequentialReceiver` hands each decrypted plaintext to `Deliverable`, which calls `device.allowedips.Lookup` on the IPv4 or IPv6 source address and compares the result with `&peer`. Each of these lookups probably takes the table's read lock and builds a shared_ptr, so every packet costs an atomic increment and decrement on counts kept on cache lines the whole peer uses. Under load that cost adds up, and the answers barely change within a batch.

The fix is a one-entry memo. In the incoming routine I keep the last receiver index together with its keypair and peer, and I go back to `indexTable` only when the index differs. I need a separate `known` flag because index 0 is a valid value and can't mean "empty". A miss, where no keypair is found, gets memoised as well. Repeated datagrams with an unknown index are then dropped cheaply, and the `!knownKeypair` check still drops them. The expiry check against `KeychainExpireTime()` stays per datagram because it depends on the clock, not the lookup. `elem->keypair` now becomes a copy of the kept pointer instead of a move, so one refcount bump per element remains. `peers.For` takes the kept peer directly.

How long the memo lives matters. If it survived between receives, a keypair or peer removed from the index table could be reused long after removal, and it would also hold the peer alive while `recv` blocks. So I clear the flag and both pointers after each receive's loop, before the per-peer batches are queued. The decision then reflects the table as it stood during that receive, which is about what the per-packet lookups gave before, since the table could already change between two of them.

On the sequential receiver, `Deliverable` gains a small per-batch state object that remembers the last source address found to route back to this peer. It holds up to 16 bytes plus the length it was stored at, so a 4-byte IPv4 address never matches a stored IPv6 address with the same leading bytes. I cache only positive answers. A disallowed address is looked up again each time, so the drop and its verbose log still happen for every such packet. Nothing is cached across batches, because allowed IPs can be reconfigured, and one batch is the window in which stale answers are acceptable. Comparing raw pointers against `&peer` means the caller holds no reference at all.

I don't want a bigger cache, such as a hash of several recent addresses or indices. The common case is a single flow, and a single slot keeps the comparison trivial. The rest of the file stays as it is, apart from including `<array>`. The send path has a matching destination cache and batch-level keypair, but that is separate.

Tests should cover these cases:
- A batch with mixed receiver indices still routes each datagram to the right peer and keypair.
- An unknown index followed by a known one in the same receive is handled correctly.
- A repeated disallowed source is dropped every time.
- Alternating IPv4 and IPv6 sources with overlapping bytes are each checked against the table.
- Removing a peer between receives takes effect on the next receive.